The comment that explains why PdfCombiner decodes and codes at most two pages at once by default is hard to follow. Its first clause is garbled, and it only hints at why two is the right number. It should state plainly why that default is justified, so maintainers can trust the limit and adjust it later.

kMaxPreparingPages is 2, and the comment above it gives two reasons. The first is memory. It reads "the pixels of a page libtiff cannot decode a band at a time cost up to kTiffMaxRasterBytes", which is hard to parse: "pixels" is the subject, "cost" is the verb, and the reader has to guess what "cannot decode a band at a time" attaches to. The second reason says the machine class has two cores, but it never links the core count to the value 2. I want to rephrase it so that a page libtiff cannot decode a band at a time costs up to kTiffMaxRasterBytes, and so that it says outright that two pages at once already keep two cores busy.

Only the comment changes. The constant, kMaxPreparedPages and kKeywords stay as they are, so no behaviour changes and no test is needed. I keep kTiffMaxRasterBytes named so the comment still points to the real limit. I probably should check that the constant still means what the comment says.